When default.mdb is restored with cp from a colleague's copy while the program is running, the program is meant to notice that the file now holds another database. It should refuse to store an edit made against the old content and say why. Nothing today checks the case where the copy carries the same SQLite change counter, page count and free list as the file that was open. SQLite then trusts the pages it already read, and writing stale pages into the copy can damage it or lose the colleague's records. Pin down that this case is also told and that no edit is taken. Also pin down that a new record added after such a copy keeps every record of the copy and leaves the file intact.

The RecordWrites fixture walks each editor through Walk(road). For Road::CopiedOver it copies colleague.mdb over default.mdb the way cp does: it opens the target with ReadWrite|Truncate, writes the bytes, and asserts that the inode stays the same. The colleague's file is made by copying path and renaming every record in the NamedTables to "COLLEAGUE " and its rowid. Those updates almost certainly move the colleague file's change counter away from the one the running program last saw. So the existing test only covers the easy case. SQLite itself sees bytes 24 to 39 differ, drops its page cache, and the program's detection has little to prove.

The hard case is a copy whose bytes 24 to 39 match the open file. That range holds the change counter, the database size in pages, and the free-list trunk and count. SQLite keeps its cached pages in that case. A write then mixes old pages into the new file. Whatever the program uses to recognise a replaced file probably has to rely on more than that header, and that part of the production code still needs a look. The test's job is to build this situation on purpose. It reads the first 100 bytes of the open file before truncating it. It puts the open file's counter at offset 24 of the copy, and also at offset 92, the version-valid-for field, so SQLite treats the size in the header as valid. It then asserts that the copy's bytes 24 to 39 equal the original's. I patch only the counter and assert the rest rather than forcing it. The renames probably leave page count and free list unchanged, and if they ever do not, a loud precondition failure is better than a silently different test.

The copy-over code now has three users: the existing road, the new road, and the chooser test AChosenRecordReplacedUnderTheChooserIsToldAndNotStored, which has its own unchecked copy of the truncate-and-write. I pull the copy into a helper CopyColleaguesCopyOver(bool equalCounters), which keeps the inode check. The colleague's renamed copy becomes a helper MakeColleaguesCopy. The colleague path becomes a fixture member so the helpers and the chooser test share it. The chooser test goes through the helper with false, so its behaviour stays the same apart from gaining the inode assertion.

I add a Road::CopiedOverWithEqualCounters value. In the reason switch it joins CopiedOver and Renamed and falls through to the same message. In Walk it shares the branch with CopiedOver, and the expected name "COLLEAGUE " plus the rowid is the same. The comment on the enum explains why this road is the hardest to tell.

Refusing edits is only half of it. A record created after such a copy must land in the copy as it now is. The new test prepares the definitions, makes the colleague's copy, starts the program, and shows page 3,3. It then copies over with equal counters and dumps default.mdb. Next it clicks Command4_0 in the KnownSignalsEditor to add a known band. It expects nothing "could not" in what the user is told. It expects every dumped line from before to still be there and exactly one more line. Finally it expects pragma integrity_check to answer "ok". Any stale page written back would drop or garble colleague rows, or fail the integrity check.

I take the header from a separate QFile opened read-only before the target is truncated. Reading it after the truncation would return nothing.